The loader gives up on a disk read as soon as the drive's status shows ERR, even when that error was left by an earlier command, such as the firmware's, and not by anything the loader issued. Such a stale error should not stop the load. A device fault seen before the command must still end it with the usual disk-fault message.

Today ReadSectors polls the status before it issues a command, using the same ata_wait it uses while waiting for DRQ, and ata_wait fails on ERR or DF. But ERR describes the drive's last command. Before we send anything, that last command is someone else's, so a leftover ERR aborts a load that would have worked. DF is different. It says the device itself is in trouble, so it should still stop us before the command goes out. I'll let ata_wait take the set of fault bits as a parameter instead of cloning the loop. The pre-command wait passes only ATA_DF, and the per-sector DRQ wait keeps ERR and DF together.

The simulated drive needs a way to begin with status bits left over from an earlier command, so the ATA options get a field for that. The test should pin down two cases. With stale ERR, the boot returns nonzero. With stale DF, the boot returns zero, prints "ERROR: DISK FAULT AT LBA 0", and records no ATA commands.